In the detail report, large quantities and masses get cut off at the edge of their cells, and so do the footer totals that add them up. A twelve-digit figure, or a total of two such figures, loses digits in both the prepared report and the PDF. That makes the printed figures wrong, not just untidy. Figures of any length up to twelve digits should print whole inside their cells. When a figure is wider than its cell, it should print in a smaller type instead of being clipped.

Today the builder copies each object's font straight into the prepared item, in both placeBand and placePageBands. Nothing checks whether the text fits the object's width. neededHeight only asks whether a line is wider than its cell in order to grow the band for word-wrapped text. A long figure has no spaces and so cannot wrap. It stays on one line at full size, and the renderer clips it at the rectangle's edge. That is why digits go missing from quantities, masses and the footer totals in the detail template.

I want the font chosen per item, based on the text that was actually evaluated. If the single-line advance fits within the object's width less twice GapX, allowing a small slack, the object's own font stays as it is. If not, I reduce the pixel size one step at a time until the text's bounding rect fits, never going below 1. I measure with the object's alignment and word-wrap flags so that multi-word text that can wrap is judged the same way the renderer will lay it out. The other obvious option is to widen the cell or let the text overflow. That would break the template's layout and collide with neighbouring cells, so shrinking is the only change that keeps both the figure and the layout intact. The new step also has to do nothing when there is no measuring context (m_measure), when the text is empty, and when the available width is zero or negative.

neededHeight and the new font fitting both need the same horizontal advance for each text, so I will cache it per object. The cache remembers the last text measured and its width, which means each row is measured once. neededHeight then switches from measuring directly to using this shared advance. Where the cached text is still null, that counts as not yet measured.

The test has to exercise the real template. I will load DetReport.fr3 and bind two journal rows whose quantity and mass have 1, 6, 9 and 12 digits, with the masses carrying fractions that add up to a whole number. For every item in the mdMain and Footer1 bands, I rebuild a QFont from the item's family, pixel size and boldness, with hinting off, and assert that its advance is within the rect width minus 4, the two gaps. I also check that the quantity and the doubled total appear exactly. For Memo16, the mass total, I strip everything but digits and compare the result to 2 × whole + 1 followed by three zeros. That confirms the grouping and decimals came through without losing anything.

Finally, the figures have to survive rendering as well as preparation. When pdftotext is available, I write the PDF and check that each expected string is present in the extracted text, with non-breaking group separators turned into plain spaces. When pdftotext is not available, the test skips that part.